With auto-start on, the refresh thread can start a port's next job while the window thread is collecting ended jobs for the yield panel. The window can then read a port's record and display while a new job runs on it, and miscount or mix up results. The yield panel should count each ended job exactly once, even when another thread starts jobs at the same time.

Right now collectEndedJobs checks station_.busy(k), takes a display snapshot, and then calls SummarizePort. Its comment says this is fine because only the window thread starts jobs. Auto-start breaks that assumption, because jobs can now start from the refresh thread. Between the idle check, the snapshot and the record read, a job can start and overwrite FORMATINFO while I am reading it. SummarizePort only takes controlMutex around LinkWarning. Everything else it reads is unguarded, and the window's busy check is a separate, earlier look.

I want the idle check, the display snapshot and the whole record read done in one hold of the control lock. I'll move the body into an internal SummarizeHeld that assumes the lock is held, so it no longer locks around LinkWarning itself. SummarizePort then becomes a wrapper that locks and reads. The new SummarizeIdlePort locks, returns nullopt if the port is busy, and otherwise fills the caller's PortView from the same snapshot. Locking only in the window code would leave the public function racy.

The window keeps a cheap pre-check against countedJob_. After the locked read it rechecks the job number from the returned view, because the port may have run another job in between. A port found busy is skipped and gets counted when that job ends. The header needs port_display.h for PortView. The test should run several rounds of starts from a second thread and pin down that every job is counted exactly once, ending at "30 30 0 0".